The headers and sources don't follow one consistent layout. Project includes are sometimes placed below the standard ones, and some lines run past the width we want, such as the IID declarations and long call argument lists. I'd like the code brought to one uniform style so that diffs stay small and reviews focus on substance.

In this logger header, the standard headers cstdarg and cstdint are included first. The project header dravo/IOUnknown.h comes after a blank line. The IID initializer for IIOLogger sits on one long line. The other headers follow the same order, and their IID constants are written the same way. The source files also have wrapped calls that break at a wider column. None of this is a functional problem. It comes from inconsistent formatting, probably without a shared formatter configuration, or with one whose include grouping and column limit differ from what we want.

My plan is to put project includes first, then a blank line, then the system headers. I'll also wrap the IID initializer after the opening brace so it stays within the narrower limit. I'm applying this across files rather than hand-editing one, so the result matches what the formatter produces. The GUID values and the declarations must stay byte-for-byte identical, because only whitespace and include order change. A build of every header on its own is the useful check. It would catch any header that only compiled because of the old include order.